The upload benchmark times one send per side per round. A 5 MB send over loopback is too short to time reliably on a busy machine, so the ratios swing from round to round. I want a way to repeat each side several times within a round, interleaved, and to report the throughput of their summed time. The reference side also never joins the parts it posts, so the server keeps them between runs. Both sides should leave the server in the same state, so that neither run is measured against leftovers.

Today each round calls bench::NaOrdem once with two sides. The station side times one EnviaArquivoWS. The reference side times one PostCurl of the whole package and then one PostaEnvelopes of the prebuilt Upload envelopes. The `mede` lambda turns each single duration straight into MB/s and returns 0 on failure. The round then tests for zero to detect a failure. One send of a few megabytes over loopback finishes quickly, so any scheduling hiccup on the machine lands whole in that one sample. That is the noise I want to average out.

The second problem is state. The station's protocol ends with a Merge, so its parts are joined on the server. The reference posts the same "5002._N" Upload envelopes but never merges them, so those parts probably stay on the server from run to run. With repetitions that difference would only grow. The fix is to build the matching Merge envelope alongside the Upload ones in EnvelopesDasPartes. It collects the part names as it goes and hands the Merge back through an out parameter. The reference posts the Merge after its timed uploads but outside the timing. The measured bound stays what it was: only the Upload round trips.

For the repetition I use a fourth argument, `times` (`vezes`), which defaults to 1 so existing invocations behave as before. I switch from NaOrdem to bench::Intercala. Another bench already uses it with the same shape: a count, a first-side flag and two callables returning bool. `mede` now adds seconds into a per-round sum passed by reference and returns false on failure. Each round's throughput becomes `mb * vezes` divided by the summed seconds. I prefer that to averaging per-send rates, because summing time weights each send by its duration and matches "total bytes over total time". I could instead raise the rounds count, but each round is still one short sample. Interleaving inside the round keeps the two sides exposed to the same load.

PostaEnvelopes hardcodes the Upload SOAPAction, so it needs the action name as a parameter. The header string must live in a local std::string while curl_slist_append copies it. In the reference callable, the limit measurement goes first, then the Merge, then the single-POST curl timing. They are chained with && so that any failure, including the untimed Merge, makes the callable return false. Failure is now a bool from Intercala instead of a zero sentinel. The zero test disappears, and the ws, curl and limite vectors are filled from the computed rates. ImprimeRodada gets the same values through `.back()`.

Edge cases: `vezes` is clamped to at least 1 with std::max, so the division never sees zero sends. If the station send or either curl step fails, the round returns false as before. If Merge fails, the failure is not reported through `mede`'s message. I should check that this is acceptable, or that the server's failure is visible otherwise. The usage line and the header comment need updating to describe the fourth argument and the summed timing.

To check it, running with the defaults should give the same kind of output as before, with one send per side per round. Running with, say, `times` 5 should give steadier ratios across rounds. After a run, the server's working folder should hold no leftover "5002._N" parts from the reference side. It is worth confirming how the loopback server stores parts to be sure the Merge actually clears them.